With section handles turned on in the editing view, the handles beside each brick (paragraphs, lists, list items, tables and table rows) can sit on top of the page's text. Text that runs all the way to the right edge of its line, in a paragraph, a list item or a full-width table's cells, ends up partly under a handle, so the words are hidden and hard to click or select. Handles should stay clear of every line of text in these structures, however the text wraps, so that showing handles never hides content.

When section handles are shown, each element marked as a brick gets generated-content boxes that draw its handle. Probably the handle is placed inside or over the brick's own box, near its edge. Text whose lines fill the full width then runs under it, and table cells are the worst case because a 100%-wide table leaves no spare margin. The fix belongs in how handles are placed or how room is made for them, and that code still needs a look. What I can do here is pin down the outcome the user cares about: no handle box overlaps any line of text.

I am writing the test against geometry rather than against a particular CSS rule, so it holds whichever way the handles are moved. It uses a paragraph, a list and a bordered full-width table whose cells hold long wrapping text, plus one short cell. I walk the document once. For each text node holding something other than spaces and newlines, I collect the line box rects the web view reports, tagged with the parent's node name so a failure says where it happened. For each element with the `brevanton-brick` class, I collect the rects of its generated boxes from the frame's layout, passing the view's text size multiplier so the sizes match what is drawn. I skip whitespace-only text nodes because they have no visible lines worth protecting.

The test first asserts it found at least six handles, for the paragraph, the list, its item, the table and its two rows, and at least one line. Without that, an empty collection would pass vacuously. It then requires every handle's intersection with every line to be empty, and each failure message names the element and both rects. The test goes in its own anonymous namespace after the existing loupe test, with the include it needs for reading generated boxes.